While long work such as exporting to PDF is running, the progress dialog stops only when "Отмена" is clicked. Pressing Esc often does nothing. This is worst when the dialog has appeared without taking the focus and the focus is still in a field of the window underneath. Closing the dialog through the window system may not stop the work either. Esc, and closing the dialog, should cancel exactly as the button does, wherever the focus happens to be, and the dialog should come to the front when it appears.

Today ProgressDialog::show sets cancelled_ only from QProgressDialog::canceled. The dialog can show without taking the focus. The window below it is blocked by the modal dialog, and Qt delivers no key press to a window a modal dialog blocks. It does run the shortcut check that comes before the key press. So an Esc typed while the focus sits in that window reaches nothing that cancels. Closing the dialog by the window system, or by the dialog's own Esc, rejects it, and I'm not sure rejected always comes with canceled. I'll connect QDialog::rejected to set cancelled_ as well.

For Esc itself, adding a shortcut on the dialog wouldn't help when the focus is elsewhere. Forcing the focus isn't reliable either, since the window system may keep it on the old window. So I'll install an application-wide event filter, parented to the dialog so it goes away with it. The filter matches Esc with no modifiers on both KeyPress and ShortcutOverride. On ShortcutOverride it accepts the event so no shortcut claims the key. It then sets cancelled_, calls dialog_->cancel(), and swallows the event. Esc with a modifier stays untouched. As a further step, I'll also raise and activate the dialog after show.

A test should pin down four cases: Esc on the dialog, on its Cancel button, on a line edit in the window below, and on that window's handle as if the window system still gave it the focus. In each case the next advance calls must return false. The test needs a short wait past the interval between event processing, so that the press is actually seen.